Today the run display interface hands front ends plain strings for log lines, the busy note and the failure reason. As a result, each front end has to guess which text is English for the log and which is shown translated. Front ends should get operator text that carries both forms. Then the window can show it translated while the session log, the JSON events and the test recorder keep it in English.

The interface header declares showLines taking a QStringList, and showBusyNote and showReason taking QString. Each front end then works out the operator's form by itself. The window calls OperatorText::shown on the raw strings, while the event front end prints the strings as they come. Nothing in the type tells a front end whether a string is the English original or already translated. So one slip shows translated text in the log, or English to the operator. I want these methods to take OperatorText, and showLines to take OperatorLines. Each front end then chooses english() or translated() explicitly. The header needs to include catalogue/OperatorText.h. The default empty bodies of showBusyNote and showReason stay as they are.

The other way would be a second English-only string argument, but that doubles every call and can still drift apart. Every override has to follow the new signatures: Updater, EventFrontEnd, the terminal front end, RecordingFrontEnd and NoDisplay, plus beginBusy and the line builders. Places that build from raw text, such as addLine and the test's eventOf, wrap it with OperatorText::verbatim. A test should check that the recorder and the JSON events carry the English text.